When a view has both a single-tap and a double-tap recognizer, and the single tap must wait for the double tap to fail, a real mouse double click does not behave reliably. The second click can start a fresh single tap that later fires, so both actions run. A double click should run only the double-tap action, whichever recognizer hears the event first.

Right now `tapped()` takes no arguments. When a multi-tap recognizes, it stops the waiting single tap's `timer_`. If the single tap's event filter sees the second release after the double tap has already recognized, there is nothing pending left to stop. The single tap treats that release as a new tap, arms its timer again and fires. Which filter runs first depends on how the recognizers were attached, so I can't rely on ordering. I need one fact that every recognizer of the view sees for the same tap. The press `timestamp()` of the QMouseEvent is that fact.

So `tapped` will take the press stamp. The recognizing multi-tap writes that stamp into the waiting recognizer's `failedPress_`, and a tap whose press matches it returns early. `failedPress_` starts at `~0UL` so that it matches nothing at first. `pendingPress_` holds the press of the tap that is waiting on the multi-tap. `simulateTap` needs stamps of its own that won't collide with each other, so they count up from a high starting value.

The second press of a double click arrives as `MouseButtonDblClick`, so both filters must treat it as a left press. A `PressCancelledEvent` should also clear `pressed_`. A test should attach the recognizers in both orders, drive a real double click, and check that the single-tap action never fires while a lone tap still does.